The high-DPI caption-fit test feeds the status interpreter replies in a spaced, displayed form (" 8 8 CR ") rather than what the projector actually sends. Status text now comes from the reply as received on the line. The test must feed real replies so it still measures real captions.

Today captionsFit_data builds its Label25 rows by calling interpretStatus with each poll command (CR0, CR1, CR3, CR4) and a reply written as spaced characters with a literal "CR" marker. That was the shape of the received-characters display. Status readings are moving to the raw reply: digits followed by a carriage return, as in the "80\r" and "0123\r" forms the other tests now check. Those display strings would probably stop parsing. interpretStatus would then return nothing and qFatal would abort the whole test.

So I give each status its wire reply: "88\r", "2\r", "99999\r", "00\r". I keep the same digits so each row still aims at a wide caption for its label. I build the arguments with QString::fromLatin1 instead of wrapping them in QLatin1String, since interpretStatus probably takes a QString now; I still need to check its signature. The qFatal guard stays, so a reply the interpreter rejects fails loudly, naming its tag. The test should pin that every row yields a caption and that each caption fits Label25.